The zone test helper header sits under the zones test directory, but tests in other areas (the clock table and labels, the CDD diagrams, the global states) include it too. It should live in one shared test-support location so every suite pulls it from the same neutral place. While at it, drop redundant or low-value tests, starting with the packed-zone one.

Every test file that builds zones from strings with zoneOf, or uses ClockScope, printed and constraintsOf, includes the helper from tests/zones. That path suggests the helper belongs to the zone suite, yet the clock, CDD and state tests depend on it too. I am moving it to tests/support/zone_builder.h and updating the include here, and in every other file that uses it, in the same step. Leaving a forwarding header at the old path is possible, but it would keep two names for one thing. Any build target that lists the helper probably needs the new path as well, and I still need to check that.

In this file I am also deleting PackedZoneCreate.CopiesBoundsAndPairs. It builds a PackedZone straight from raw bounds and pairs through makeBound and checks unpack and re-pack. I am cutting this test with a handful of others across the suites. The remaining PackedPrinting tests still pack zones that zoneOf builds. Whether PackedZone::create is still covered elsewhere needs a look. The test that matters afterwards is simple: the suites compile against the new include and still pass.